With word wrap off, the text image should be exactly as wide as its widest line plus the margins. Today it only ever grows. Deleting, splitting or shortening the longest line leaves the image at its old width, so scrolling and extents keep reserving space for text that no longer exists. After any edit, the image width should follow whatever line is now widest, whether it got narrower or wider.

`RelayoutEdit` re-lays only the lines from `k` up to the first kept old line `resume`. It starts `max_width` from the current image width, minus the vertical bar if one is wanted. It then probably widens it when a re-laid line is wider. Nothing ever lowers it. So if the replaced lines included the one that set the width, the image keeps that stale width. With wrap off every line begins a paragraph, so the widest line in `line_widths_` plus `left_margin_ + right_margin_` is the true width.

A full rescan of all lines on every edit would fix it, but that costs linear time on each keystroke. I narrow only when it can matter: wrap is off, some replaced old line reached `old_max` with the margins, and no newly laid line does. The old widths must be checked before the new `starts` and `widths` are copied over them, because the copy overwrites the replaced entries. Once the arrays hold the new layout, I take the maximum over all `line_count_` lines, starting from the bare margins so an empty document still gets a sane width. If a new line still reaches `old_max`, the width is left as it is, so the growing case behaves as before.

The test should start from a short line followed by a long one. It should delete the long line, split it, shorten it below the short one, and lengthen it. After each edit it should check that the text extent equals a fixed margin offset plus the widest line's length times `WidthOfM`.